The gallery command always makes each seed's map by running a separate vormap program, so it fails unless that program can be found. It should make the maps in the same process by default and use an external vormap program only when one is named by --vormap or VORMAP_EXE. Progress and the end of the run should follow finished seeds promptly, not wait for the next tick.

Today process_seed removes the stale .made stamp, checks injected_fault for "vxl", calls run_vormap, and then reads the written .vxl back with read_file_bytes before summarize_vxl checks it. I want a branch on run.in_process that fills bytes directly with make_map_in_process. That function writes the .vxl itself, so the file still exists for later steps, and the read-back check still runs on the bytes it encoded. The injected fault has to stay first and apply on both paths, so fault tests keep working. The external path keeps run_vormap plus read_file_bytes, joined in one condition so any error still goes through fail.

In worker, after storing the result, I signal run.main_thread with SIGUSR1 so the main loop in sigtimedwait wakes at once instead of waiting up to the 250 ms tick. The main thread must block SIGUSR1 before the workers start, must not treat it as a stop, and must drain any pending SIGUSR1 before it unblocks. Tests should check that the in-process map and the external one give the same vxl, and that injected faults behave the same in both modes.